Ctrl+J, the menu action for oscilloscope calibration, does nothing today because its handler is empty. Pressing it should open the calibration window. Pressing it again should bring back the same window, not a second one. The window must go away cleanly when the program closes, so it cannot keep driving a device that is being shut down.

slotOpenCalibrate in MainWindow is an empty stub, so the shortcut does nothing. I want a single CalibrateOsc that is created lazily on first use and kept in a calibrateDlg member until the program closes. Every later call re-runs init(), then show() and raise(), so a hidden or buried window comes back with fresh state. Creating the window once means the connection from calibSettingChanged to MainView::slotCalibSettingChanged is made only once. Building a new dialog on each press would stack duplicate windows and duplicate connections. The window gets no parent, probably so it stays a separate top-level window. Because of that, nothing deletes it automatically. closeEvent must delete it before smpStopAndWait and devStandby run, because its timer could otherwise start captures on a device that is going away. After the delete, the pointer is set back to null.

Other code also has to forward device events to the window. On connect it calls init(), on disconnect it calls setEna(), and on slotSmpDataReady it calls smpDataReady(). The header needs the member and a getCalibrateDlg getter so a test can check it. The test should check that the pointer is null before Ctrl+J, that the window is visible after it, and that pressing Ctrl+J after hiding returns the same, visible instance. After close(), the pointer should be null again.